The kart's time step is written twice. `TKart::Advance` in the plain path does steering, driving, the road rules and scoring one way. The vectorised lane kernels that imagine many futures at once carry their own copy of the same physics, along with their own trace colours and braking threshold. The two must agree to the last bit, or a move chosen from lane futures will differ from one chosen plainly. Today nothing keeps them in step except care.

I want a single definition of one kart step that both paths run. Plain and vectorised simulation should then give the same results by construction.

Today `TKart::Advance` runs four steps in order.

- `FollowRoadRules` uses the outline test to set `OffTrack`. It settles `CanRunOut`, zeroes the score when the outline leaves the bounds, and ends a simulated future that leaves the road without leave. Ending one scales `ScoreFactor` by a clamped crash term and marks the kart dead.
- `Steer` integrates the two push decisions into `Turn` and `Power`.
- `Drive` splits the velocity into a forward and a sideways part. It applies off-road friction and a power cap, the drag factor, braking that never reverses, sideways slide loss, and a turn scaled by speed. It then integrates velocity and position through `SetValue`.
- `ScoreStep` adds distance travelled, divided down off the road.

The lane kernels hold the same rules in a second form. They are fed friction, an off-road byte map, outline cosines, colours and `HardBrake` through `TLaneJob` and `TLaneKart`.

The cause of the trouble is that duplication. Any tuning of a constant, or any reordering of a rounding-sensitive expression, has to be made twice. A mismatch shows up only as plain and lane futures quietly disagreeing. So I want the step written once, as a template over the lane math type. The kernels are built per instruction set and must not share compiled code with the rest of the program. Each kernel can instantiate the template with its own types, and the plain path instantiates it with a scalar type. The template takes a road view, the kart's limits, a lane record of values and previous values for each slot, the cached cos and sin of the angle, and the outline corners. It returns whether the kart stopped, with notes carrying `OffTrack` and the drag.

I considered two other routes. Calling `TKart::Advance` from the lane worker defeats vectorisation. Keeping both copies and relying on a comparison test still leaves two places to edit.

To feed the template, the kart itself owns the mapping from lane slot to parameter index. That mapping currently sits as a helper in the lane worker, which should call the kart's version instead. The kart also gathers the min, max and precision of the bounded parameters plus the size into one limits record, which `Prepare` can copy wholesale. `StateColor` should take its colour from the same shared rule as the kernels' traces, so the braking threshold and colours are no longer passed through the job.

The write-back has to behave exactly as `SetValue` did. `PrevValue` is written only when `KeepPrevious` is off, and `GridIndexValid` is cleared. The old comment in the lane data says clamping applies only while Max exceeds Min, and the shared step must keep that. The outline must be rebuilt with `UpdateShape` before the step, because the step now reads `Shape` directly rather than calling `TestOutline`.

A stopped kart must return before `SetInfoNumber` and before `ShapeDirty` is set, just as the early return did. `OffTrack` is set on both paths. The score was added through `AddScore` and will now be written directly. I still need to check whether `AddScore` did anything beyond adding.

Some other code changes alongside:
- `Track.Players` becomes a call.
- `Draw` takes its picture from `Canvas()` rather than `Track2D().Image`.
- `TPlayer2D::BuildShape` moves to the shared outline offsets.

A test should run the same starting states through the plain path and through each available kernel width, and require bit-identical values, previous values, scores and score factors. The cases should include:
- a crash off the road while simulating, checking dead and the factor;
- a kart leaving the bounds, checking the score is zeroed;
- braking that would reverse;
- a kart off the road with `CanRunOut` set.

It should also check that trace colours match `StateColor`.